The test that checks the detection filter is 3 dB down at its cutoff repeats the same three checks twice, once for the low-pass and once for the high-pass. The only differences are the setup call and the frequencies. This makes the test harder to read and easy to let drift apart when one half is edited. I want one set of checks run over both filter types. Each failure message should show which filter failed.

Right now ThreeDecibelsDownAtTheCutoff builds a lowPass Filter at 1000 Hz and a highPass Filter at 200 Hz. For each one it checks settledGain at three points: near atCutoff at the cutoff within 0.003, near unity in the passband within 0.01, and below 0.012 a decade into the stopband, with a reset() between checks. The two blocks are identical apart from which setter is called and which three frequencies are used. Only the low-pass block carries the "two poles: about -40 dB a decade" comment, although that reasoning covers both.

I'll describe each case as a small local struct: a flag for low-pass versus high-pass, plus cutoff, passed and stopped frequencies. I'll loop over an initializer list of two cases and pick setLowPass or setHighPass with a ternary on the flag. I'm not going to parametrize the whole test with gtest's value-parameterized fixtures, because that is too much machinery for two cases in one test. Inside a loop, a failing assertion doesn't say which case it came from, so I'll stream c.cutoff into every expectation; the two cutoffs are different, so that tells them apart. Each case gets a fresh Filter, so no state carries over from one to the next. The frequencies and tolerances stay exactly as they are, so the test pins down the same behaviour it did before. Nothing outside this test needs to change.